A tone list can name other lists, and those can name further lists, so a few small files can grow into millions of entries. Today the renderer builds every entry separately and applies no limit on depth or total size. A list three levels deep with a few hundred entries per level makes the program try to build tens of millions of tone graphs and exhaust memory or hang. I want such a list refused as a whole, with one clear error message and nothing to play or save. Lists within the limits should still play every entry in full. The refusal must hold wherever a list is used: opened directly, attached to a tone, or from the command line.

Right now `renderToneListFile(path, toneRate, bool* refused)` reads a list and renders nested lists in place. Its only protection is against cycles: a list already being rendered on this thread comes back as a NullSource, and a sequence skips it. Nothing limits how deep the nesting goes or how many entries the list expands to. Every entry builds its own graph, so the cost grows with the product of the fan-out at each level. A list of 300 entries pointing to a list of 300 entries pointing to a list of 300 tones means 27 million graph builds. The file on disk stays tiny.

I'll handle this in two ways. First, within one render, each file gets built once, and any later entry that names the same file shares that graph. Sharing works because a sequence plays one child at a time. For it to be correct, each entry has to restart the shared child from its beginning, and the total length must not change as playback moves forward. Second, the renderer counts entries with nested lists expanded in place and tracks the nesting depth. A list deeper than `kMaxListDepth` (16, counting the outermost) or larger than `kMaxListEntries` (100000) is refused whole. Sharing alone would fix the memory cost but not the length: 27 million entries of 100 ms is still a render nobody wants. A depth limit alone would not catch a wide list, and a limit on lines per file would not catch fan-out across files. So both counts are needed.

I'll refuse rather than truncate, because a shortened render would quietly differ from what the list says. The refused result can't be a NullSource, because a sequence would skip it and a size problem would vanish inside an outer list. Instead it has to be a source with a non-zero state, which players and renders already turn down. The boolean out-parameter becomes `ListOutcome` (Rendered, Cycle, TooLarge), so callers can tell a skipped cycle from an oversized list, and every caller that passes `refused` needs updating. The message, `kListTooLargeText`, is shown once through `currentNotice()` with the error icon, not once for each nested level.

There are a few edge cases. A tone whose waveform is FromList has to count the entries of its list, so 400 list tones of 400 entries each add up to 160000 and get refused. `RenderTone` on a tone attached to an oversized list must fail as well. A single file with more lines than the bound should be refused without holding every line in memory, so `readToneList` takes a maximum and stops early. Empty lines are 0 ms silences, but they still count as entries.

On the command side, the play and render commands each have their own copy of extension dispatch and `--rate` parsing. I'll move both into shared helpers (`openSourceFile`, `readRateOption`) so both commands open lists the same way and inherit the refusal.

The tests should cover these cases:
- A 3×300 fan-out gives TooLarge, a bad state, and exactly one notice with the expected text and Error icon. The same file attached to a tone also fails.
- A 3×40 fan-out renders 64000×4410 samples with no notice. Draining the first entry, skipping two, and draining the fourth gives identical samples, and the length stays unchanged.
- Nesting exactly at the depth bound plays, and one level deeper is refused.
- A file with `kMaxListEntries`+1 empty lines is refused, while one with two fewer bytes renders, and `readToneList(path, 10)` returns 10 entries.
- The list-tone counting case with 400×400.

The test file also needs `platform/Text.h` for `utf8ToUtf16`.